Every unit type builds its size text separately: a head, then lengths joined by "x", and an optional " R" radius, with feet-and-inches and fractional formats forced to whole inches. The copies can drift apart. One shared formatting path should produce identical output for every unit.

Right now CARSingleLeg::GetSizeText remaps lengthFormat by hand. If the caller asks for CUnitsConverter::feetAndInches or fractionalInches, it switches to wholeInches. It then makes a local CUnitsConverter and writes "type:width x legHeight R base". CARDoubleLeg, CVarigonUnit, CStandardUnit, CARBasic and CStandardSpringlineUnit each repeat the same remap and concatenation, varying only in the head, in how many lengths they list, and in whether they add a radius. I am moving this into CUnit as FormatSizeText, with one overload for a list of lengths and another that also takes a radius. The remap rule and its comment then live in one place, and these files no longer need to include Unitscvt.h.

For the single leg, the call becomes FormatSizeText(GetTypeDescription(), lengthFormat, {width, legHeight}, GetBase()). It must keep producing the same string. A test should pin down that feet-and-inches input still renders as whole inches, that a metric format passes through unchanged, and that the output keeps the exact text "Type:WxH RB".